Every file front on the index face set (the SMF, VRML, STL, HRC, RDS and DXF reads, and the VRML, STL, DXF and MQO writes) repeats the same steps: create a parser or writer, bind it to the set, call it, delete it, return the answer. The copies add bulk. Because each object is freed by hand, any exception between creation and deletion leaks it. I want each front reduced to its one distinct call, with the helper object always released. Results, arguments and the failure behaviour the front tests check must stay exactly the same.

Each read front in this file now allocates its parser with new and calls setMeshData(this). It runs the one read method, stores the bool, deletes the parser and returns the bool. The write fronts do the same, but a writer gets the set through its constructor rather than through setMeshData. That makes eleven near-identical bodies in which only the type and the method call differ. The delete is manual, so if the read or write throws, the object is never freed. The MQO path already has its own helper in the anonymous namespace, runMQOReader, because it works out a flag and chooses between a file read and a text read.

I want the shared part stated once and the per-format part passed in. I'll add two function templates next to runMQOReader. One is for readers: it default-constructs the reader, calls setMeshData with the set and then calls the entry. The other is for writers: it constructs the writer with the set and then calls the entry. Each template holds its object in a std::unique_ptr, so release happens on every exit path. The entry is a lambda that receives the object by reference and makes the single format-specific call.

I could write one template that takes a factory as well as an entry. But the two kinds differ only in how the set is bound, so a small template for each reads better at the call sites. Another option is a common base class for the parsers, but the code gives no sign that one exists, and adding one would reach far outside this file. I'll leave runMQOReader alone apart from rewrapping its parameter list. Its flag handling and its file-or-text choice don't fit the single-call shape. Its raw new/delete could be tidied later, but that isn't part of this work.

The lambdas capture by reference: fileName, the flags, tolerance, keyTimes, keyPositions, material and triangulate. That is fine, because each entry runs synchronously inside the helper while the front's own parameters are still alive. Every front still passes the same arguments in the same order to the same method and returns that method's bool unchanged. The two VRML write overloads, with and without key data, each keep their own lambda, so overload resolution on the writer is unchanged. The writer's lifetime also stays the same: it is created just before the call and freed just after it.

The file will need <memory> for unique_ptr. I don't think anything here still uses <algorithm>, but I'll check before swapping one include for the other. While editing, I'll rewrap the long signatures, such as runMQOReader and the materialID overload of readMQOFile, to the narrower width the header and the front tests are moving to. That reformatting goes along with the header's new wording on cloneShape: when a set drops an animation it owned, sets that used that animation through it lose it. That is only a comment and doesn't touch the code here.

The existing parametrised FileFront suite is the right guard. It sends every read and write front, including both VRML write forms and the MQO overloads, to a missing file. It expects false, and it expects the set's mesh to be left as it was. Since all these fronts except the MQO ones now go through the templates, that suite shows that binding and result forwarding survived the refactor. A leak on a throwing path is hard to cover in a unit test without a parser that throws. I'll rely on unique_ptr for that rather than add a fake. The new MQO benchmark exercises readMQOFile and readMQOData, which still go through runMQOReader, so this change should not affect it.